The decoder benchmark measures storing a 9,999-record block into a main table of 100,000 rows against a raw sqlite3 baseline, and it measures the cost of queueing each result. It never checks whether a large main table makes storing a block slower than storing into an empty one. I want the benchmark to also time the same 9,999 new records into an empty table and into a table of a chosen size, optionally stored out of date order, and report the ratio against a target of at most 1.5x. This catches storage costs that grow with table size.

Right now main takes no arguments. It builds a 100,000-row table in a temporary directory, stores a 9,999-record block with 10% duplicates, compares that to a raw sqlite3 insert, and then times the store with the link off and with each result queued as ORU^R01. The exit code depends on the stored counts. Nothing in it isolates how much the existing table's size costs. If an index or a duplicate check scans the table, the existing comparison hides it, because the baseline table is just as large. I need a comparison where the block is the same and only the table size changes.

I'll add a separate section that runs after the existing output. Each measurement gets a fresh QTemporaryDir and a fresh CResultDatabases, so earlier runs can't warm or pollute the table. Filling the table should go through a shared helper, probably StoreClinicRows, which takes a row count and an out-of-order flag. The block uses records starting at MakeRecord(5000000), so it shouldn't collide with the seeded rows and every record should store. I time only ProcessDownloadBlock, not the seeding or the database opening, and I return the stored count so it gets printed next to the time. That makes a silent drop visible.

Timing is noisy, so I alternate empty and large runs for two passes and keep the faster of each. Alternating spreads any drift in cache or disk state across both cases instead of biasing one. I print the ratio large/empty against a target of at most 1.5x, but I don't fold it into the exit code. A timing target shouldn't make the run fail on a slow machine. The return condition stays as it is.

Table size and order come from the command line: rows defaults to 100000, and --out-of-order stores the seeded rows out of date order. That way someone can push the size up or reproduce a fragmented layout without rebuilding. I'm moving the Clock alias and the Ms helper out of this file into a shared BenchSupport.h, together with BenchArgs, ParseBenchArgs and the seeding helper, so other benchmarks can use the same argument handling. I still need to check that the header provides exactly those names and that QuietNotifier and DecoderFolders come from it or from DecoderStubs.h. When rows is 0, seeding is skipped, so the empty case really is empty. The usage comment at the top has to describe the new arguments.

What the run should establish: both runs store all 9,999 records, and the large-table time stays within 1.5x of the empty-table time. That should hold both in date order and with --out-of-order, and also at row counts well above the default, so a scan that grows with table size would show up as a rising ratio.